The scenario core draws its random values (player values, wind, map size, the landscape zoom) from one process-wide generator. Any code that evaluates a scenario value can therefore disturb the simulation's sequence, and a saved or loaded round cannot carry its own generator state. The simulation should own its generator, and every scenario evaluation should draw from the generator it is handed. Fixing a landscape should also stop drawing a fresh zoom. It should use the zoom the landscape was actually built with, so that the fixed scenario matches the real map and no draw is spent.

Right now `Random`, `FastRandom`, `Random3`, `InitRandom` and `RandomCount` all work on a static `RandomState` returned by `SyncRandom()`. The scenario tests lean on that. They call `InitRandom(1)`, call `Vexils.Evaluate()`, and check that `RandomCount()` is 1001, which is one draw past the table fill. The wind test resets the shared state with `SyncRandom().State = 0`. `FixLandscape()` draws once, and the test checks the count goes to 1001. Any caller anywhere advances the one stream the simulation digest depends on, and nothing can hold a second independent stream.

I am making the generator a value type, `Q7Random`, with the old free functions turned into members. The game keeps its own as `Generator`, and the digest will read `game.Generator`. Scenario calls that draw will take the generator as a parameter: `Evaluate(random)` and `GetMapSize(players, random, width, height)`. I could keep a global and just reset it around the calls, but that still leaves hidden coupling, and it does nothing for saving and restoring the stream per round. Passing the generator makes every draw visible at the call site. For `FixLandscape`, drawing the zoom again is simply wrong. The scenario has to record the zoom the map was really built with, so the caller passes that value in and the method draws nothing.

There are some edge cases. The wind test now depends on a default-constructed `Q7Random` starting at State 0, just as the explicit reset used to do. I still need to check that the member initialiser really is zero. The table indices get a guard against negative values, which probably matters now that they can be restored from a saved game. For `FixLandscape` on an exact landscape, the call must leave the scenario untouched whatever zoom is passed, so the test passes 3 where the first call passed 8. Every other caller of the old free functions, and of `Evaluate`, `GetMapSize` and `FixLandscape`, has to be switched over to pass the game's generator or the built zoom.

The tests should pin down the following. Each evaluation makes exactly one draw on its own local generator, and two for map size. Wind matches the LCG formula step by step from state 0 and stays within ±70. `FixLandscape(8)` sets ExactLandscape to 1, clears StaticLandscape, and writes MapZoom as a fixed range from the given zoom. A second call on an already exact landscape leaves the written text unchanged. The count checks around `FixLandscape` go away, because it no longer touches any generator.